When a notice is awaited, the device's watcher thread holds the device lock while it asks the drive for its play status. On some drives one status read can take a whole SCSI time-out, and during that time every call from the owner (Stop, Pause, a new Play) waits behind it. A stuck drive should not freeze the owner's calls. The answer from a slow read should also not act on a play that was stopped or replaced in the meantime. For example, a late "completed" must not send a second notice for a play that was already aborted.

Today Watch wakes every poll_ under mutex_ and, if a notice is pending, calls ReadStatus. That calls drive_->Status and then decides whether to Finish with Successful or Failure, or count a failure, all with the lock held. So a slow Status blocks Stop and every other owner call that takes mutex_. I can't just drop the lock around ReadStatus as it stands, because its verdict depends on pending_ and failures_, and those may change while the drive is busy.

So I split the work. The drive query becomes one step and the verdict on the awaited notice becomes another step, Judge, run under the lock. The watcher notes what it is waiting for, unlocks, calls Status, relocks, and judges only if that same notice is still pending. To tell "same notice" apart, I give each awaited notice a serial number taken from a counter that increases every time a notice is armed. Comparing window and end is not enough, because replaying the same range to the same window would look identical. Arming happens in both PlayFrames and Resume, so I put it in one helper, Await, that sets pending_, clears failures_ and wakes the watcher. ReadStatus keeps its behaviour for owner-side callers by calling Judge. If nothing is pending after the wait, the watcher skips the read entirely.

The drive interface comment has to change too. It now says that Status may run while the owner makes another call, so each drive implementation probably needs a look to confirm it tolerates that. The header's note about the lock also changes: mutex_ now guards the owner's drive calls rather than the drive as a whole. A test should use a drive whose Status blocks until it is released. It should check that Stop returns promptly while the read hangs, and that after the read is released and reports Completed, the window has received exactly one Aborted notice.